Maximizing or restoring a resizable window that has controls, shapes and lines makes the whole client area repaint once the new size arrives. That is slow and visibly flickers. The newly exposed area should show the window's back colour at once, and only the parts that actually hold content should be painted again.

Today `setWindowStateValue` calls `QWidget::setWindowState` and, unless the state is 1, runs `awaitNewSize`. That returns early for fixed-size windows and otherwise waits for the platform's new size. Once that size arrives, the window repaints in full. I want the drawing layer to hold paint across the state change and let the X server fill exposed pixels with the opaque back colour. Resuming then needs to know where the window's paint differs from that colour, so I am adding `paintedOverBackground`. It unions three things: the geometry of visible direct children that are not windows, each shape's figure bounds, and the bounds of every Line control from its normalized ends. Shapes and lines are widened by a pixel, because outlines may reach a pixel past their edges. Everything else is plain background and can be left as the server painted it.

Hidden children and child windows must not count, and reversed line ends must normalize. The state change has to skip the hold for state 1 and for fixed sizes, so the fixed-size check moves up out of `awaitNewSize`. The resume goes in a scope guard so it always runs. A test should check that the region covers an outline on a shape's edge and a line drawn right to left, and excludes hidden controls.